Reading the newest previous destination in the route API test helper still goes through the old load-array-then-save-back pattern. Reading the history should not require saving it again or handling null slots. The helper should just read the list, which matches how the other tests now do it.

Today NewestSource calls LoadPreviousHistory with a count. It takes history[0] if the array is non-null. It copies out the Source and, when asked, the joined address texts. Then it calls SavePreviousHistory(history, false), which hands the array back and may rewrite the file. The save exists only so that a plain read can return what it borrowed. The other tests are moving to PreviousHistory().Read(), which returns DestinationList::Entries and needs nothing given back, so this helper should do the same.

With Entries, a list with nothing in it is simply empty. I return "" in that case and leave texts untouched, which is what the old code did when there was no newest entry. Otherwise I fill texts from *history[0] and return its Source. I am assuming Entries holds no null slots, as the other callers do when they dereference entries directly. The tests that call NewestSource should keep passing unchanged. They already pin down the newest source and its texts.